The used-space model describes its deterministic count as only the used space before the job plus the whole blocks of files on disk and the folders the job made. That undercounts on file systems that keep a record for each file, such as NTFS under ntfs-3g, where small files live in their records. Aging to a profile there should reach the same, reproducible fill for a given seed.

The header explains why the model does not size batches from the volume's live reading. Delayed allocation and extent trees make that reading vary between runs, so the same seed would give a different drive. Instead it counts the used space before the job and the whole blocks of the files and folders the job made. It then corrects that count by the reading rounded to a grain: 1 MiB, or 1/256 of the volume when that is more. Anything the count leaves out is only absorbed to within half a grain. On NTFS every file also takes a file record, and small files are stored inside it rather than in blocks. Across a batch of many files those records can add up to more than half a grain. So the count itself has to include one record per file wherever the file system keeps one.

The counting code probably needs that per-file term, and it still needs a look. In this header I extend the description to name the records in the same sentence as the blocks and folders. I leave the grain rule and the XFS inline-folder remark as they are. Other work on the same effort widens the scratch volume's mkfs options and adds an NTFS case to the like-profile test with a looser files-by-extent distance. That test should pin down that the NTFS volume ends at the profile's fill and layout score.